Today the protocol-trace conversion reports its result as a bare integer: 0 for a full read, 1 for a trace ending at invalid data, and negative numbers (-2, -4, -19 and others) for failures. This is the same ad-hoc numbering the log converters share. Callers have to know these magic numbers. The whole-run entry also reports a failed output only through a separate out-parameter.

The trace functions should speak the library's shared error vocabulary instead. The full run should give one outcome that names the failing file, whether that is the text file, the capture, the trace, or the copy's temporary folder. The numbers hosts see must stay the same.

Right now convert_trace returns an int. It passes back the walk's stop value, 0 or 1, when the text finishes cleanly. Otherwise it returns code(LogResult::NoMemory), code(LogResult::EmptyTrace) or code(LogResult::CannotWrite). make_trace returns an int as well, and it hands the failing output's path back through an optional `unwritten` string. The per-converter LogResult enum in the shared log header is being retired in favour of the library's Error from frame/error.h. So this header has to stop promising integers.

convert_trace will return Error. The odd positive 1 becomes its own InvalidData value rather than sitting beside negative codes. An unfinished text still wins over the stop value: if finishing the text fails, the result is CannotWrite before invalid data is even considered. An empty trace gives EmptyTrace when its note is written and CannotWrite otherwise. stats->invalid_data is still set from stop == 1, so that stays consistent.

make_trace will return a JobOutcome, which folds the error and the failing path together, so the `unwritten` parameter goes away. The outcome can then also name the trace or the temporary folder of the copy, which the old out-parameter only did for outputs. The host message keeps its old wording, including "DTRACE" for the text file. The export is probably what maps the Error back to its old number through frame/export_results.h.

write_trace_files changes to return Error as well, but it keeps its `unwritten` parameter. Callers of make_trace that passed `unwritten` will need updating, and that still needs a look. Tests should pin down four things. An empty trace yields EmptyTrace. Invalid data yields InvalidData with stats->invalid_data set. An unwritable capture yields CannotWrite naming the pcapng path. The host-facing numbers stay unchanged, with -19 for the empty trace.